On a run over many small files, the thread that takes results back in order also formats each file's output as report, TSV, JSONL or QC text. That thread becomes the bottleneck and holds back the analysing threads. The text should be made on the threads that analyse the files, so the ordered taker only writes it.

Today OrderedAnalysis hands back an OrderedResult with only the WalkStep and the FileFigures. The CLI loop that takes results in order then switches on the format and calls ReportText through ReportSequence, TsvRows, JsonLine or QualityLine itself. That formatting is serial, and with tiny files it probably costs as much as the analysis. I'll add an optional callable to Options that turns figures into text. Work calls it right after Analyze, before taking the mutex, and stores the string in a new Text member of OrderedResult. A folder error result gets empty text.

The report format is the awkward case. A file whose header was never read prints lines of zeros sized by the channel count of the file before it, so that text can't be made ahead. ReportSequence therefore needs a Next overload that takes the text made ahead. It uses that text when HeaderRead is set and updates channelsBefore_ from the figures, and otherwise falls back to the ordered path. The test should check that text made ahead, passed through this overload, matches the plain sequence exactly, including an empty file after a stereo one.